The controller behind the main screen does everything itself. It imports files and folders, asks for the output folder, scans folders, runs conversions several at a time on worker threads, tracks the pace, and writes the summary line under the queue. The command-line converter keeps its own copy of the running logic. This makes the controller hard to read, change and test. I want each job to sit in a part that can be tested on its own, with one shared way of running batches. The screen's behaviour must not change. Also, the globe button should open the product web page when the build names one, and the About dialog when it does not.

Today the manager holds everything behind its public face. It keeps the settings pointer, two worker pools (one for conversions, one for folder scans), the converter function, the clock, a ConversionPace, and a flag that records whether anything has ended since the queue last ran empty. Its private methods do the whole import path: choosing the output folder, queueing the import, appending entries. They also do the whole conversion path: watching entries, starting work, handling finished conversions, dropping rows, updating counts and formatting the time left. The command-line converter has its own Running struct and its own pool, and it sets stop flags in its destructor. That is the same scheduling written a second time.

I will split the work by job. A batch runner owns the parallel conversions, and the command-line converter uses it directly: it is built with the parallel count, and it listens for started, finished and busyChanged. The busyChanged handler quits the application when the runner is no longer busy. A queue importer takes the file and folder choosers, the drop checks, the output-folder question and the scan pool of one worker. A conversion queue owns the rows and their commands and converts on the runner. A queue summary produces the line under the queue. The manager keeps its public slots and properties and forwards them. It holds the desktop, plus plain pointers to the queue, importer and summary, which are probably parented to it so Qt deletes them with it. Converter becomes an alias of the runner's type, so callers that inject a fake converter keep working unchanged.

I could have kept the manager as one class and only moved helpers into free functions. But the pools, the pace and the batch flag are state, and they belong with the code that uses them. Sharing a runner with the command-line tool only works if that runner is its own object.

Shutdown ordering needs care. The QML engine may delete the manager, and that has to stop and await the running work. The importer's destructor waits for a running scan and skips that scan's completion. The command-line converter now relies on the runner to stop and await its conversions when it is destroyed. I need to check that the queue stops the runner before any entries go away. The importer needs the desktop for its dialogs, and it shows none of them if it has none, so the manager must hand the desktop over. The globe button now opens the web page only when the build names one; otherwise it opens About. I expose that as a constant property so QML can choose the icon.

Tests should pin these things. When no output folder is chosen, nothing is added and the notice is shown. A drop keeps folders and the files the filter accepts, and names the rest in a notice. The summary stays empty while the queue is empty. confirmQuit returns true when nothing is converting or waiting. The command-line tool exits once the runner goes idle. The website property should match the build.